Members can now carry an assistant mark, but comparing two versions of a document does not report when that mark is set or cleared. A member whose only change is the assistant flag should appear as changed, with "assistant" named among its changed fields, so reviewers can see it.

The version comparison reports per-member field changes in the form changed:id[fields], listing fields such as title, email, type and notes. The assistant mark is a new boolean field on members. Other parts of the project already use it: the level table places assistants in their parent's column, and the Markdown export writes "アシスタント". The comparison probably keeps a list of the fields it checks, and assistant is not on it. So flipping the mark between versions likely produces no change entry. I want the field compared like the others. Adding the key to whatever field list the diff uses fits better than special-casing booleans.

The edge case is direction, because an absent key has to count as false. Clearing the mark, where x goes from true to absent, and setting it, where y goes from absent to true, must both register. The test should use one pair of documents covering both. With nothing else changing, it should expect "+0 -0 ~2 >0 changed:x[assistant] changed:y[assistant]", so no move or order change is reported.